The reply-decoding code that reads a count reply and an error reply's reason fails to build under C++20. There, comparing or iterating over the members of a non-const RapidJSON document runs into ambiguous reversed comparison operators. The code should compile cleanly under C++20 and keep parsing both replies exactly as it does today.

DecodeCountReply iterates over document.GetObject(), and ErrorReplyText compares document.FindMember("error") against document.MemberEnd(), both on a mutable rapidjson::Document. Under C++20, the compiler also considers reversed forms of operator== for RapidJSON's member iterators, for both == and != comparisons. The non-const iterator type has comparison overloads that accept const iterators, so the rewritten candidates compete with the normal ones and the call becomes ambiguous. Const iterators compare without that clash. So I bind a const rapidjson::Value& root to the document once it is parsed, and read everything through root. The parse and the HasParseError check still run on the Document itself. I leave a comment saying why the const view is there, so nobody "simplifies" it away later.

I could instead add casts at each comparison or turn off the warning, but a single const reference is smaller and shows the intent. Behaviour must not change: a null document still gives an empty reply, a non-object still gives an error, repeated members still resolve to the last value, and ErrorReplyText still falls back to the plain text. The nested lookups on error->value go through a const member, so they are probably fine already. Other RapidJSON call sites probably need a check under C++20 as well. Tests should build in C++20 mode and pin down those null, non-object, repeated-member and missing-reason cases.